The sidebar in the signed-in view cannot be built or tested on its own. To construct it today you must hand it two get/set pairs, one for the login state and one for the shown section, and it reaches back through them to change the caller's state. Tests end up faking lambdas around local variables just to see whether "Sign Out" was confirmed. I want the sidebar to be a plain widget: told which section to highlight, and reporting when the user picks a section or confirms signing out. The owner should decide what happens next.

Right now `SidebarView` takes a `Binding<bool>` for the login state and a `Binding<ContentType>` for the selection. Clicking "Attachment" writes through the selection binding and then calls `refresh()`, which reads the binding back to set the highlight. Confirming the logout dialog writes `false` into the login binding. `MainView` has to build a binding around a `QPointer` to itself just to route that set back into its own `setSelectedContent`, which then calls `m_sidebar->refresh()` again. The state is owned by the parent but mutated from the child, and that circularity is the whole problem.

I'll make the sidebar hold its own `m_selectedContent`, defaulting to `mailAttachment`, and give it a `setSelectedContent` slot that stores the value and updates the highlight. The "Sign Out" item stays unhighlighted. The attachment click then only emits `contentChosen`; it doesn't change the highlight itself. The owner decides and echoes the result back, so the sidebar never shows a section the parent refused. `MainView::setSelectedContent` already returns early when the section is unchanged. That's fine: the highlight is already right in that case. Confirming sign-out emits `signOutRequested`. Escape and other dismissals still only clear `m_showLogoutConfirmation`. The signal and slot take `pevra::ContentType` fully qualified so Qt's string-based metatype matching works.

`MainView` connects `contentChosen` to its own `setSelectedContent` and forwards `signOutRequested` as a signal of its own. It seeds the sidebar with its initial selection. Whoever owned the login binding above `MainView` probably needs to listen to that signal now, and the constructors of `LoginView` and `MainWindow` likely change as well. The tests should check that Escape on the confirmation never emits `signOutRequested`. They should also check that a default-constructed `SidebarView` works without any state passed in.